The back ends name their two operations generate and agenerate. That pair reads as "synchronous versus asynchronous", but both are coroutines; what actually differs is whether the answer comes back whole or streamed. The operations should carry names that say this, consistently across every back end and the strategy tests. The GigaChat header comment should also describe how a cast really proceeds: a token first, then the completion, with the library doing no I/O itself.

In GigaChatStrategy, generate asks for the whole answer and prints the token count, the User line and the answer line. agenerate asks for a streamed answer and passes each choice's text on as it arrives. Both return boost::asio::awaitable<Outcome>, so the "a" prefix suggests a sync/async split that does not exist. I am renaming them to generate_whole and generate_streamed, keeping their doc comments and behaviour.

A shim that keeps the old names would leave the confusion in place, so I am doing the rename everywhere at once. That covers the Ollama, Anthropic and OpenAI strategies, plus comments that cite "failures as for generate()". The concept LLMStrategy probably requires these member names, so it has to follow, as does the caller that picks the operation by the stream flag.

The Vazad wrapper becomes Generation in the tests, and its own generate(sink, stream) keeps that name. The tests should pin three things. The stream flag must route to generate_streamed or generate_whole with the texts unchanged. A type with only generate_whole must fail the concept. So must one whose operations return strings.